Each driver-versus-hand-coded benchmark carries its own private copy of the same plumbing: a /dev/null sink, a thread-CPU-time clock, and the loop that alternates the two runs and reports the ratio of their best times along with both step counts. The copies have already begun to drift, and every new benchmark means pasting the loop again. The timing method should live in one place, so that all these benchmarks measure and report in exactly the same way.

This benchmark file defines its own null_file(), which lazily opens /dev/null once. It also has thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID, and a compare() that takes the benchmark state plus a hand-coded runner and a driver runner. compare() runs the two alternately, keeps the minimum thread CPU time of each, and sets the "ratio", "hand_steps" and "driver_steps" counters. The Obrelle benchmark has the same helpers, and its timing loop is written inline inside BM_ObrelleDriverOverHandCoded. Its comment is only a shorter version of the one here.

I'm moving null_file and compare into a shared header, bench/driver_bench.h, under the msp_bench namespace, and pulling them in with using-declarations. That way the existing calls here (the BENCHMARK functions that call compare with pitch_driver, yaw_driver and the rest) keep compiling without edits. thread_seconds goes into the header too, as an internal detail, because nothing outside compare needs it. Putting one copy in each translation unit would keep the duplication. A header that holds an inline function static also gives one shared FILE* per program rather than one per file, which does no harm.

Obrelle then reduces to a single msp_bench::compare call. The behaviour has to stay exactly the same: the same alternation order, with hand first, min-of-times, and the same counter names. That keeps results comparable with earlier runs. Other benchmarks with similar copies probably exist and still need a look. A sanity check is that each benchmark still reports all three counters and that the ratio stays positive and finite.